The test helper that runs the Python hub peer spawns its child process by hand. It sets up its own pipes, calls posix_spawn directly, reads lines with its own poll loop and kills the child in its own destructor. That duplicates what the shared spawned-process helper already does for socat and openssl, and the two copies can drift apart. I want the hub peer to go through the shared helper. To make that possible, the helper has to support writing to the child's standard input and leaving standard error unmerged. The hub tests should behave exactly as they do now.

Right now HubProcess builds two pipes with O_CLOEXEC and dups one onto the child's stdout and the other onto its stdin. It starts "/usr/bin/python3 protocol_server.py hub" plus any options through posix_spawn. It then waits up to 10000 ms for a "PORT " line. Its private readLine keeps a pending buffer. It polls the output fd and, when an idle callback is set, shortens each wait to 10 ms so the callback can run between polls. The destructor sends SIGKILL and reaps the child. Most of this matches SpawnedProcess, which also owns a pipe, a pid and a line reader. SpawnedProcess just has no input and always merges stderr into stdout.

The missing parts are in SpawnedProcess, so that is where I extend it. I give it an Options struct with mergeStandardError and withInput. The defaults keep the current behaviour: merge stderr, and open /dev/null as stdin. That way the existing socat and openssl callers, which use the one-argument constructor, don't change. When withInput is set, a second pipe's read end goes to fd 0 and the write end is kept as input. I add writeLine, which appends the newline and writes the text, ignoring the result just as HubProcess does today. readLine gains an idle parameter with the same roughly 10 ms cadence, so the hub's callback keeps working. I also add a wait() for reaping with an exit status, which seems useful next to kill-on-destruct, though the hub doesn't use it.

HubProcess must not merge stderr. Its stdout carries the PORT line and then event lines that the event parser consumes. Anything Python writes to stderr, such as tracebacks or warnings, would corrupt that stream. Today stderr is simply inherited, so passing Options{false, true} keeps that. I could instead copy the poll loop into a shared free function and leave the spawning in both classes. But the spawning, the pipe ownership and the kill are the duplicated parts, so one owner is cleaner.

HubProcess then shrinks. A static arguments() builds the argv so it can feed the member initializer. The constructor only reads the PORT line, gated on process.running() instead of pid > 0. Its readLine forwards to process.readLine with idle. The deleted copy operations and the destructor go away, since SpawnedProcess owns the child. I still need to confirm that SpawnedProcess is non-copyable and kills on destruction, as its comment says. Otherwise HubProcess would silently become copyable with shared ownership of the fds. Switching to posix_spawnp doesn't matter here because the path is absolute. idle is read during construction, so I also need to check that it is declared and initialized before process is used.

On failure paths: if the input pipe can't be made, the constructor returns before spawning. pid stays -1, running() is false, and port stays unset, as before. writeLine on an invalid input fd just fails quietly, which matches the old write. When the child exits, readLine returns false at end of output, the same as the old loop.

A test should pin down a few things. A hub started with and without options still reports its port. Commands sent through send reach the child, including multi-line JSON flattened to one line. Events still parse cleanly when the Python side writes to stderr. The idle callback still runs while readLine waits. The existing socat and openssl tests should keep passing unchanged, which confirms the default options preserve their merged-stderr, /dev/null-stdin setup.